Reading receiver replies is scattered across several modules. Each keeps its own copy of the "RF" frequency extraction, the MHz-point formatting, the level parsing and the digit-count constants. The copies differ slightly: one tests for "RF" before reading the field and another does not. Numbers such as the ten frequency digits and the six hertz digits are also restated in several places. The wanted outcome is one shared home for reply keywords and their readers, so every caller reads a frequency or a level the same way. Behaviour should not change.

In this file, FrequencyDigits finds "RF" in ReplyText and returns "" if it is absent. Otherwise it takes up to kReplyFrequencyDigits characters after it and stops at the first non-digit, so a trailing CR, LF or blank is never read as part of the frequency. WithMegahertzPoint then puts the point after four digits. The memory-listing module repeats the same logic in TakeReplyFrequency, but it has its own kReplyFrequencyDigits, and its caller checks for "RF" first. ReplyLevel and IsLevelReply live in other modules, and the reply keywords sit in receiver_commands.h. These duplicates can drift apart.

I'll move the reply keywords, kReplyFrequencyDigits, a shared hertz-digit count and the readers into link/replies.h. This file then calls ReplyFrequencyDigits and the shared WithMegahertzPoint, and its local helpers go away. A shared reader is better than keeping each module's copy in step by hand. The stop-at-non-digit rule and the empty result when "RF" is missing must carry over exactly. TakeHaltedSearchFrequency depends on them: any result shorter than kReplyFrequencyDigits counts as an unanswered question. TakeStoppedScanFrequency formats whatever it gets.

Other places need changes too. Every module that used the removed receiver_commands.h constants must include link/replies.h. The memory listing can drop its own "RF" check because the reader already returns "" when the keyword is missing. The frequency-formatting code and the bank writer switch to the shared hertz-digit count. Tests should cover these cases: a reply with no "RF", a reply cut short by a CR before ten digits, a full ten-digit reply formatted to MHz with leading zeros stripped, and level replies with and without the squelch flag.